Drawing an image into a box should honour the requested content mode. Aspect-fit letterboxes inside the box. Aspect-fill covers the box and is clipped to it. Top-left keeps the natural size. Scale-to-fill stretches to the box. Nothing pins this down today, so a regression in the scaling, the placement or the clip would go unnoticed. It must also hold on a surface with a backing scale other than 1, where point and pixel maths are easy to mix up.

The painter tests cover rectangles, alpha and layers, and text wrapping. Nothing checks how `Painter::drawImage` places an image for each `ContentMode`. I still need to read the drawing code to confirm how each mode computes its destination rect and whether aspect-fill clips to the box. I expect fill to centre the scaled image, but that needs checking.

I want one table-driven test instead of four near-identical ones. I build a 20 × 10 source on an `OffscreenSurface`, red on the left half and blue on the right, and snapshot it. For each mode I draw it into a fresh 50 × 50 surface at scale 2.0, so that point and pixel sizes differ. Each row names one point that must be blue and one that must be clear. The blue point shows the image landed and was scaled the right way. The clear point shows it did not spill.

Fit into 40 × 40 gives 40 × 20 at y 10, so (10, 5) above it stays empty. Fill into 20 × 20 scales to 40 × 20; if centred, blue covers the right half of the box, and (25, 10) must stay clear, which proves the clip. Top-left keeps 20 × 10, so blue ends before x 20. Scale-to-fill reaches (35, 35), and (45, 5) lies outside the box. I add a `ContentMode` using-declaration and a `SCOPED_TRACE` on the mode, so a failing row is easy to identify.